A space's `nbytes` reports only the bytes of its tables. It leaves out the scratch used by per-call methods and the scratches kept between calls for filling columns, and those can be large. Callers cannot see how much memory a space really holds. Once column work is done, they also have no way to give the kept scratches back without dropping the space. `nbytes` should report everything the space holds. The table-only and kept-only figures should stay available on their own, and there should be a call that frees the kept scratches and reports how many bytes it freed.

Today `space_nbytes` returns `holder_of(self).space->memory()` and nothing else. The holder also owns a `scratch` for per-call methods like `text_vector` and `explain`, and a `pool` of kept scratches that column filling reuses from call to call. None of that is counted. Even `Space::memory` misses several of the general-table arrays, such as `pair_rank`, `posting_position` and the keyword-pair arrays. So the figure undercounts in two places, and the fix goes into both the core accounting and the binding. On the core side, `SpaceScratch`, `TextBatch` and `TokenCache` each get a `memory()`. `Kept` gets `memory()` and `release()`, and its mutex has to become `mutable` so a const `memory()` can lock it.

I make `nbytes` the sum of `space->memory()`, `scratch.memory()` and `pool.memory()`, because "bytes the space holds" is what a user expects from that name. I keep the old table-only meaning as a separate `table_bytes` getter and add `kept_bytes` for the pool alone. I could keep `nbytes` as tables only and add a total under a new name. But then the familiar name would keep lying, and the reclaimable part would be harder to read off.

`release()` returns `pool.release()`. That function frees only the objects sitting in the pool right now, and it destroys them outside the lock. A scratch held by a running call is counted neither by `memory()` nor by `release()`. That call gives it back when it ends, and the next call builds a new one. The per-call `scratch` is not released, since it is part of the space's working state.

A test should check that `nbytes` equals `table_bytes` plus `kept_bytes` plus the scratch's share. It should check that `kept_bytes` grows after a column fill, that `release()` returns that amount and brings `kept_bytes` to 0, and that a later fill still works. Docs or stubs that list the getters probably need updating too.